The picture browser cannot reliably use files whose names cannot be decoded cleanly in the system's file-name encoding. The list shows such files, but the browser builds paths from the list's display text. Opening the current entry, prefetching the next or previous picture, and showing the preview in the picture manager can then point at a file that does not exist. Notes that name such a path can also come out garbled. The browser should open, step through, prefetch and preview these files like any others, and its notes should show their paths in a readable form.

Today the browser gets a file's name from the list's display string. `ViewerEntryPath` and `prefetchNeighbour` join `shared().ViewerFolder`, a backslash and `FileListBox1->item(index)->text()`. `stepPicture` passes the same text to `Form42->ShowPreview`. That text is what the widget shows. For a name whose bytes do not decode in the current encoding, the text probably cannot be turned back into the same name. The path the browser hands on then misses the file, and the load, the prefetch or the manager's preview fails even though the entry is right there in the list.

I don't want to decode the display text more carefully, because a lossy display string cannot be made exact afterwards. The list has to keep each entry's real name, and the browser has to ask it for that name by position through `fileNameAt`. I'll use it everywhere a path is built from an entry. The bounds checks stay as they are: `ViewerEntryPath` still returns an empty string for an index below 0 or at or past `count()`. The preview in `stepPicture` is still guarded by `count() > 0`.

The notes need the same care in the other direction. Messages such as "不是图片，已跳过", the incomplete-JPEG note and the empty-folder note currently put `nativePath(...)` straight into the text. I'll pass each through `shownPath` so the user gets a readable rendering of the path. The path itself is still used for the file operation, and the display form only goes into the message text. Each note text stays the same except for how the path inside it is rendered.

Other places change with this. The rename in the picture manager has to write the new name into the list with `setFileNameAt`, not `setText`, or the list's real name goes stale. The manager's slots and preview should keep their own names instead of reading label captions. Delete and `DisplayedEntry` should build paths from `fileNameAt`. Comparing the displayed file against a save target or a list entry should go through a helper that also matches one file reached through links. The long-path check in `FormActivate` should count bytes with `fileNameBytes` rather than `QFile::encodeName`. The folder tests should use `directoryExists`. Any other caller of `item(...)->text()` on this list probably needs the same look.

A test should make a folder holding a picture whose name is not valid in the file-name encoding, next to an ordinary one. It should check that `ViewerEntryPath` names the real file, that stepping loads it, that prefetching the neighbour targets the real path, and that renaming keeps the list's name usable afterwards. It should also check that a note about an unreadable entry contains the shown form of the path rather than the raw one.